A reference instrument used for sensor matching can only be opened through the stored-port sensor's device pattern and remembered port number. A user who names the instrument by its port beside the sensor cannot have that exact device opened. That port may be a pseudo-terminal or a udev symlink. The sensor should open the named device, and fall back to the pattern when no port is given.

Today StoredPortSensor::devicePath() builds the device from devicePattern, by default "/dev/ttyACM%1", filled with getComPort(). That suits a sensor picked by number. A reference instrument for matching, though, is named by its port, such as "pts/3" or "/dev/serial/by-id/…". Forcing that name into a pattern and a number either loses it or needs the pattern bent per call. I am adding a separate fixedPath member with a setter. devicePath() returns fixedPath when it is non-empty and otherwise keeps the pattern. Setting an empty path therefore restores the old behaviour without touching devicePattern.

Turning the user's name into a path belongs in SerialPort::devicePath. It prefixes "/dev/" unless the name starts with "/", so a udev link is reopened by its own name. The match command probably passes that result in. Tests should pin down the four name forms, from a bare tty name to a path outside /dev. They should also check that an empty fixed path falls back to the pattern.